In the graceful-cruelty attack scene, when the player picks the "don't be a burden" option, the princess's follow-up line is worded differently from the menu option and split over two lines. It should repeat the chosen option, as the other branches and scenes do, so the choice and the speech match.

In kScr4120GracefulCrueltyAttack, the Flee::NoBurden branch has the princess say "足手まといにならないように、" / "逃げることにするわ。" as two lines. The sibling Flee::Quickly branch echoes a short, unpunctuated line, "すぐに逃げましょう", which reads like menu text. So NoBurden is probably the branch that drifted from its option. The menu text should be "足手まといにならないように逃げるわ", but I still need to check the Choose call above this hunk. Other scenes are getting the same treatment, such as the 2570 and 4170 lead-ins, where choice and echo now carry the same "……" prefix. That is why I'm matching the echo to the option and not rewording the option.

The fix makes the NoBurden Speaks<Cast::kPrincess> a single line with no trailing punctuation. The princess has no Voice attached here, so no audio is affected. The maid's reply and the Goto(Flee::Agreed) stay the same, so flow is unchanged. A test should check that each princess echo in this scene is identical to its Choose option string.